Placing the partner logo finds its two pictures by looking up child widgets named "Image1" and "Image2" inside whatever window it is handed. That dependence on object names is brittle. A window whose pictures are named differently, or not named at all, quietly gets no logo, and tests have to set object names just to make the lookup work. The wanted outcome is that callers say exactly which picture is the template to hide and which is the logo to show. Placement and sizing should behave as before, and missing widgets should still be tolerated.

Today PlaceBrandLogos takes a QWidget& window and calls findChild twice, once for "Image1" and once for "Image2". If either is missing it returns and does nothing. Otherwise it hides the template, takes its geometry, and converts the height to twips with kTwipsPerPixel. It then sets the logo to the same x, y and height, with a width of TwipsToPixels(BrandLogoWidthTwips(heightTwips)), and shows it. The only link between the function and the form is a pair of string names. The header comment says as much: the window must hold picture controls named that way. In the test, the two QLabels exist only to be found, and each gets setObjectName purely for that.

I want the two widgets passed in directly as QWidget* templatePicture and QWidget* logo. Form1 already has Image1 and Image2 as members, so in Load the call becomes PlaceBrandLogos(Image1, Image2), and mainWindowLogoOpensHomePage passes form.Image1 and form.Image2 the same way. I considered keeping the window overload and adding a second one next to it. That would leave the name-based path alive, and nothing needs it. A single signature with explicit widgets is clearer, and the compiler catches every caller that isn't updated.

The early return on null stays, now as a check on the two pointers, so a caller that passes a null widget still gets no change instead of a crash. The geometry maths stays exactly as it is. The height in pixels times kTwipsPerPixel feeds the 668 × 261 proportion rule, and only the width is computed while x, y and height are copied. The header comment has to describe the new contract: hide the maker's logo and show the partner logo in its place, at the width the partner picture's proportions ask for. The file's opening line should talk about the maker's logo rather than a widget name.

In the test file, the logoTakesTheTemplatesPlace test drops the setObjectName calls and passes image1 and image2 directly. Without the names it proves the function no longer relies on lookup. The expected rectangles stay as they are: QRect(2, 0, TwipsToPixels(29 * 15 * 668 / 261.0), 29) for the designed template, and QRect(40, 6, TwipsToPixels(35 * 15 * 668 / 261.0), 35) for the taller, narrower one. Both show the width following the template's height, not its width. The test still checks that image1 is hidden, that image2 is visible, and that image2's geometry matches.

While I'm in the file, the _data tables get wrapped in clang-format off/on, with each newRow joined back onto one line. That keeps the tables readable as rows, the same way the placement and run-control tests treat their tables. It covers widthFollowsHeight, logoTakesTheTemplatesPlace and pictureSizes. No values change, only the layout.